Batch job files report success on runs that produced nothing useful. If the elevation folder is missing or has no tile for the area, the job still builds a flat map at the no-data height and plots a coverage over it. When land cover fails, the message does not say why or which source. When the coverage engine fails, the model's reason is lost. The exit code only reflects the overall status, so a run where some jobs failed can still look clean. A job should also never try to fetch tiles from the internet. Each failure should name its cause and source, and the exit code should be non-zero whenever anything went wrong.

Today `BuildJobMap` sets `gNoDataElev` to -1 and builds the grid from `job.elevFolder`. It only checks whether the build itself failed. If the folder is absent, has no tile for the area, or the position falls off every tile, the build still succeeds. The grid is then uniformly at the no-data height, and `ComputeMapStatistics` and the plot carry on as if it were terrain. `gLcvInternet` is set to 0, which probably means the land-cover loader may still ask about or attempt downloads. That is wrong for an unattended run. `LoadLandCover` reports only a boolean, and the job turns any failure into "landgebruik niet geladen" without naming the file.

For elevation, I check the outcome rather than its causes. The grid is preset with `gNoDataElev`, so a small helper can scan `gElevGrid` and require at least one cell that differs. That covers every way of ending up with no elevation at once, which a folder-exists check would not. One real height is enough, so partial coverage still passes. A grid whose only real heights happen to equal -1 would be rejected, but that is an unlikely map. The error names `job.elevFolder` so the user can see which path was wrong.

For land cover, I want to call the richer build function that the land-cover module now offers. It returns ok, stopped and an error text, and a build that found no tile at all now fails with "Geen stoffering: …" instead of passing. The job shows that text, or the old generic text when the error is empty (for example after a stop), followed by `job.landCover` in parentheses. Setting `gLcvInternet` to 2 limits the build to local tiles, so a job never reaches for the network.

In `RunJobEngine`, `PolarCoverage` and `CombinedCoverage` should return an outcome carrying `ok` and a `failure` reason. "dekking niet berekend" then gains the model's error code where one exists. `RunJobFile` should print each entry of `out.notes` before the picture paths, then the message followed by `out.Summary()`. The exit code becomes `out.Clean()` instead of `out.status == 1`, so any failed job gives 1. The outcome type needs `notes`, `Summary()` and `Clean()`, and I still need to check how `RunJobLines` fills them. The map dialog should also keep the land-cover error as its last status line, and `LoadLandCover` stays as a thin wrapper so existing callers keep working.

Tests should pin down several things. A job pointed at an empty or nonexistent elevation folder must fail with "Geen hoogtegegevens (" plus the folder name. A job with land cover on and no tiles must fail with the "Geen stoffering" text plus the land-cover source. An engine failure with a reason must yield "dekking niet berekend: " plus that reason. A run where one job of several fails must exit with 1, and its notes must appear on stderr. Land-cover tests should also confirm that a stopped build carries no error.